The network-port window tests rely on fixed sleeps and wall-clock measurements. They wait half a second for the server to open the device. They sleep over a second to "let looks happen" while the port is awaited. They count timer beats over four seconds to prove the window is not held up. On a loaded machine this makes them slow and flaky. The tests should instead wait for the actual condition, or drive the reconnect looks directly. They should stay fast and deterministic while still checking the same behaviour: a refusing or silent address changes nothing, and a returning server is reopened over a single connection.

Today, after connecting, the tests call QTest::qWait(500) on the assumption that the server has opened the pty (and flushed its input) by then. If it hasn't, the byte written to the pty is lost or discarded and the test fails. If it has, half a second is wasted. The real condition is whether the server process holds the device open. The test-server helper is gaining a HasOpen(path) that checks the process's fd links, so I can wrap it in a small DeviceOpen() fixture method. That method uses QTest::qWaitFor with the same 5000 ms ceiling the other waits use. Every place that slept 500 ms before pty.Write becomes ASSERT_TRUE(DeviceOpen()).

The "looks at a refusing address change nothing" step slept 1200 ms so the reconnect timer would fire a few times. That depends on the timer interval and on scheduling. Reconnect() exposes Check(), so I can call it three times directly. Then I assert the device is still not connected, and that Waiting() is still true, which the sleep version never checked. The same pattern goes into the reconnect tests in the other file, so the suites stay consistent.

The hardest part is the unanswered-address test. It ran a 10 ms QTimer for 4 s, counted beats and tracked the longest gap, expecting at least 100 beats and a gap under 1000 ms. That is a timing test on the window thread, and it is exactly what flakes under load. The real guarantee is that a look returns without blocking for the whole connect attempt. The comment I write says the driver's own test shows on its clock that a look waits ReturnWaitMs at most. Given that, this window test only needs to show that repeated Check() calls come back, leave the port disconnected, and keep waiting. I rewrite the comment to say so and drop QElapsedTimer and QTimer along with their includes. I considered keeping a shortened beat count, but any wall-clock threshold keeps the flakiness. Direct Check() calls already hang the test if a look blocks indefinitely.

The end of that test still uses qWaitFor with 10000 ms for the reconnect. That part depends on the background attempt, so waiting on the condition is appropriate. The check for a second connection used Accept(300). Once the reconnected device is observed and one peer has been accepted, any extra connection from the same attempt would probably already be queued. So Accept(0) is enough to catch it and costs no wait. Because the attempt ran on another thread, I keep the assertion that exactly one connection was made.

Edge cases: DeviceOpen() must be checked after each fresh connection, because the server closes the device when the client leaves. Once the server is restarted in the second test, HasOpen looks at the new process's fds, so the check has to follow that restart. HasOpen returns false when there is no pid, and ignores fd entries whose links cannot be read. In the other reconnect file, a device that comes back under a new number must not reuse the old path. Plug gains an avoid argument that holds back ptys landing on the old path, so EXPECT_NE(path, old) cannot fail by chance.

What the tests should pin down: bytes written after the device is open arrive and are shown. Looks at a refusing or silent address leave the port disconnected and the reconnect still waiting, with no warnings. Once the address answers, the port is reopened over exactly one connection and data flows.